Tags can't be written to WebP files or to camera raw files today; those formats are treated as unable to hold tags. Users want to tag them too, raw files probably through a sidecar. The test suite also needs real WebP samples (lossy, translucent lossless, animated) to check this.

Today canHoldTags accepts only JPEG, TIFF, PNG and HEIF. WebP is detected but rejected for tagging, and raw files have no format of their own in detectImageFormat. I am adding a raw check that runs before the JPEG and TIFF magic checks, because many raw formats are TIFF-based and would otherwise be taken for TIFF. Raw gets a MIME type, and a comment marks it as the type a sidecar is written for. Both WebP and Raw then count as taggable. The WebP writer itself probably needs work in the metadata code, and that still needs a look.

For tests, I don't want to hand-build RIFF containers. Like writeHeif, this test-helper header gets writeWebp, which calls libwebp's own tools to make "lossy", "alpha" and "anim" files, plus a runTool helper that returns a tool's output as an optional. The simple files have no VP8X header, while the animated one does. That matters: tagging a simple file probably means the code has to add a VP8X chunk, and tests should pin that down along with preserving the alpha and animation chunks. When the tools are missing, writeWebp returns false, so tests should skip instead of failing.